Each place that turns a time limit in seconds into a steady-clock duration or deadline does it its own way. One caps at half the clock's range, one clamps to a century and truncates, and one can overflow on a very large limit. All of them should round up and saturate at the clock's limit in the same way.

Today timer_duration rejects any timeout that is not positive or not finite. It then does its own conversion: any value at or above half the largest steady_clock duration (taken as a double) returns Limit::max(), and anything else goes through std::chrono::ceil. The sandbox pause helper does it differently, clamping to a hundred years and truncating with duration_cast. The subprocess wait adds a plain duration_cast to now(), which can overflow for a huge limit. I'd rather have one shared conversion and call it here. It rounds up, returns zero for a limit that is not positive (NaN included), and saturates at Duration::max() for anything at or beyond the clock's range.

The validation in timer_duration stays, so infinity and non-positive values still throw here. The zero branch of the shared helper is never reached from this path. The saturation point moves from half the range to the full range. Values in between now round up instead of jumping to max, which timers should tolerate, but the callers still need a look. Tests should check that a tiny positive timeout becomes one tick rather than zero, and that an enormous finite one becomes max without overflow.